Nothing today reports how much work the RAR 2.0 decoder does. Tests and fuzzers cannot tell a request that decodes each solid entry once from one that decodes the same data again and again. We want a running count of the bytes the decoder produces, which tests and benchmarks can reset and read. With it, an install of a solid archive can be checked to decode its content about once, and fuzz inputs can be bounded by decoded output instead of by entry size.

The decoder writes into a circular window. FlushWindow then takes the bytes between flushPos and writePos, masked by WindowMask, and copies them to the reader's output only when output is enabled and a buffer and count are present. Entries that are skipped in a solid stream are still decoded, but nothing records that. The fuzzer therefore guesses at cost from unpackedSize caps and entry counts. The installer has no way to show that it is not re-decoding.

I plan to add a global uint64_t decodedByteCount, declared extern in the unpack entry header, and increase it in FlushWindow by that same masked pending amount. I do this before the output check so that bytes passed over are counted too. FlushWindow is the one place every pass goes through. The mask drops whole window wraps, and that is fine only if no pass writes a full window between two flushes. I want a comment to state that assumption. A test should pack a solid, compressed product, install it with some modules skipped, and check that the decoded count is at least the payload size and no more than 5% above it.